The helper that runs a program and captures its output treats a hung program oddly. It adds its own note to the program's captured stderr and waits extra time after giving up. Captured output should contain only what the program wrote, and a program that never ends should count as a crash.

Right now run_program waits up to 60000 ms with waitForFinished. If the program has not ended, it kills it and waits up to 5000 ms more. It sets r.status only when the program finished with a normal exit. After reading the output, a timeout also appends "(test)" plus process.errorString() to r.err. That appended text is the problem. Anything that checks r.err sees words the program never printed, and a timeout can no longer be told apart by status alone. The extra wait after the kill adds nothing useful.

I will fold this into one condition. If the program finished with a normal exit, r.status takes the exit code. Otherwise I call kill(), so a hang leaves r.status at whatever Result holds by default, the same as a crash. Calling kill() on a process that has already crashed should be harmless. Because I no longer wait after kill, out and err probably hold only what was buffered by then, which is acceptable for a hang. The Windows CR LF handling that follows stays as it is. A test should check that a crashing program leaves r.status at its default and that r.err contains exactly what the program wrote.